The Qt main window has no way to open the trunking channel editor. There is no entry for it under the View menu, so users cannot view or edit trunk IDs and trunk banks the way they can open the VFO or spectrum windows. Please add a "&Trunking Channels" item to the View menu that opens the trunk editor. The editor should follow the rest of the application: it shows current data after files are loaded or memory is cleared, reacts when the radio changes, and remembers its position on exit. Trunk ID texts sent to the scanner must also respect the radio's length limit.

MainWindow already builds the View menu with items for the message window and the spectrum. The spectrum item is wired to a Show function that lazily creates the child window, shows it and raises it. closeEvent stores the position of visible child windows, and the shutdown callback hides them. RefreshEditors walks the VFO windows, and RefreshControls updates buttons from a ControlSetup. None of these know about a trunk editor, so it cannot be reached from the UI even though the engine side (action codes for loading and saving IDs, MoveTrunkIds) is being added.

I'll treat the trunk window like spectrum_. That means a nullable trunk_ member, a ShowTrunk that creates a TrunkWindow on first use, and a View-menu item "&Trunking Channels" with object name "Trunk_menu". Lazy creation matches the spectrum window, so it costs nothing until opened. I could poll or have the editor subscribe to engine state directly, but the EngineView interface is already the channel the engine uses to talk to the UI. So I'll add a TrunkDataChanged override that asks the editor to redisplay via Display_Trunk. I'll also call it from RefreshEditors, whose interface comment already says it covers the trunk editor along with the other editors. RefreshControls is the point where the radio setup changes, so the editor gets a RadioChanged call there.

Every path must tolerate trunk_ being null, since the window may never have been opened. That includes closeEvent, the shutdown lambda, TrunkDataChanged and RefreshControls. I store the position only when the window is visible, as with spectrum. I hide it in the shutdown callback alongside the other windows, so it is not left open while the engine stops.

Separately, BearcatIdText filters ID characters but has no length cap. A longer ID would be sent to the radio as-is. I'll add a BearcatIdLength constant of 8 and stop appending once the output reaches it, so filtering and truncation happen in one pass.

Tests should check three things. The View menu contains Trunk_menu and triggering it creates and shows the window. Calling TrunkDataChanged or RefreshControls before the window exists does nothing harmful. BearcatIdText drops disallowed characters and keeps at most 8 of the allowed ones, counted after filtering.